The purchase order history screen shows every column its query returns. Many of these are sale columns that an order never fills, so the list is crowded with empty columns. Only the columns an order actually has should show: its id, total, date and type.

In reload(), TFrmHistorialOrdenesCompra runs PurchaseOrders(...).history() inside ui::guarded and gives the result to m_orders. Then it selects the first row if there is one. Nothing hides any columns. The history query probably shares its header with the sales history, so the sale-specific columns come through and stay empty for every order. I'd rather not change the query's shape, since other code may depend on the shared header. So I'll hide columns in the view after each reload: read m_orders->rows().columns().names(), and for each index call m_list->setColumnHidden(c, ...) unless the lowercased name is id, total, fecha or tipo. Matching by name and not by position keeps this correct if the column order changes. Lowercasing guards against differences in case.

This runs after setQuery. If the query fails under guarded, the names are probably just the old or empty set, so the loop does nothing harmful. A test should load the screen and check that exactly those four columns are visible.